The extra repeat rows (until/from, repeat every, repeat on) only join the detail form once the user first picks a repeat option. If that never happens, they never belong to the form and don't go away with it. Every repeat row should belong to the form from the start.

Today the hosting view adds the repeat row itself; EventDetailView calls addSubview on it right after building RepeatRuleRows. The other three rows are created and hidden in the constructor. They are attached to m_host.formView() only inside repeatOption, and only when they are about to be shown and their superview is not already the form. A row that is never shown, such as the repeat-on row when the user never picks weekly or monthly, stays unparented. It then probably outlives the form. Ownership also depends on user actions.

I'll move the attachment into the constructor: loop over all four rows, add each to the form, and hide all but m_repeatRow. repeatOption then only inserts rows into the layout list. EventDetailView must drop its own addSubview, and any other host probably needs the same look. One edge case is that formView() has to be non-null while the constructor runs. If it is null, nothing gets attached anymore, because the lazy fallback is gone. I'll check each host. A test should build and tear down the view without ever choosing a repeat option. It should check that all four rows have the form as superview and that only the repeat row is visible.